Today a run prints what it finds but leaves nothing a tool can read afterwards. Users want a machine-readable run report. It should list each scene examined with its format, how it was read and the references it names. It should also give each dependency as written, as resolved and what became of it.

Right now a dependency's facts record its node type, whether it stood for several files and matched none, the scene that named it and its place on the transfer list. Nothing keeps the path as the scene spells it, the path after resolution, which recorded name an expanded file came from, or the outcome. The outcome is only printed. Scenes leave no record at all beyond the console. A report needs these facts collected during the walk. Reconstructing them afterwards from the printed output or the rewritten lists would lose the original spelling. So I add fields to DependencyFacts for the written and resolved paths, the entry index and a status. The status is a const char* that stays null until known, and the report writes null for it.

I also add a SceneFacts struct: path, absolute path, copy name, format, reading mode and a list of written/resolved reference pairs. It is gathered on the command-line record. A scene down a chain is examined more than once, so the report has to dedupe it by absolute path. Tests should pin down the format labels and how each scene was read. They should also pin down that each scene appears once, that expanded files carry their entry, and that a missing file gets null for size.